The realtime-thread tests judge a worker's step as late by discounting outside hold-ups between steps. A worker that hands a pass to the user-interface thread also waits while that thread is kept off a processor, and none of that wait is discounted today. So runs get flagged late for delays the worker did not cause. A gap should be excused by the user-interface thread's own waiting, but only for the part of the gap during which a hand-over was outstanding.

Right now HeldBetween turns the hold-up meter's samples into a function of two instants, shifted by the run's clock offset, and LatePeriod subtracts that from each gap. The time the UI thread spends waiting for a CPU while a transfer, push or find message sits unhandled counts against the worker. My plan is to give HeldBetween the run's steps and record the UI thread's tid. I also stamp each posted message with its delivery time. From that and the post's tick count I work out each hand-over's interval, from the post to the worker's next step after delivery. I leave out any whose computed wait reaches 60000 ms or more. The UI wait is the meter filtered to that thread, minus its stops-only count.

I keep the combining step generic in WithHandOvers. For each hand-over that overlaps the gap, it adds ui over just the overlapping part. Both ui and samples may be null. The test pins this down: a gap that only partly covers a hand-over is charged its share, a gap with none is charged only its samples, the parts sum to the whole, and an empty list leaves samples alone.